When an editor saves a tagged file by writing a new file and putting it in the old one's place, the tags are sometimes lost. It depends on which event is read first. If the old file's event is handled after the new file is already in place, the new file is taken as the same file with its tags removed. If the editor saves again before the tags are put back, the second save loses them for good. A tagged file should keep its tags through any number of quick saves. Removing tags from the same file on purpose must still work.

Right now `handleEvent` reads the attribute at the path. If no tags come back, the file is not a directory, and the event is IN_CREATE or IN_MOVED_TO, it calls `keepTagsOfReplacedFile`. That function takes the lost bytes from the table or from `m_recentlyGone` within the 10-second window, and then removes the path from `m_recentlyGone`. This fails in two ways. First, the event may belong to the file that was replaced, for example a modify or attribute event that is queued before the rename. By the time I read the path, the new untagged file is there, and because the mask is not create or moved-to, I record empty tags as a deliberate removal. Second, once the entry has been consumed, a second save before the restore lands replaces a file that is still untagged, so nothing is left to give back.

To tell "another file in this place" from "the same file, tags cleared", I use the inode. I will `lstat` the path before reading the attribute, outside the lock like the read. The table will remember each file's inode next to its value, through a new `fileInode` accessor and an extra `inode` argument on `setFileTags` and `storeFile`. When no inode is given, the stored one is kept, the same way the value already is.

The rule becomes this. The tags read empty, and `lstat` finds a regular file (S_ISREG replaces the IN_ISDIR test and also leaves symlinks out). If the event is a create or moved-to, or the known inode is non-zero and differs from the one on disk, it is a replacement and I keep the tags. If the inode is known and matches, the user really cleared the tags, so I drop any `m_recentlyGone` entry for the path, because a later create must not bring back tags that were removed on purpose. An unknown inode of 0 on an ordinary event counts as neither case. I pass `info.st_ino` to `setFileTags` only when `lstat` succeeded, and otherwise pass 0 so the old inode stays.

Inside `keepTagsOfReplacedFile`, I stop removing the entry and instead re-insert the lost bytes with the current time, but only when there are bytes. Repeated saves then keep renewing the window until they stop. The inodes have to come from every source. The crawler's `Entry` probably needs an `inode` field filled from `d_ino` in `list`, and `walk` and `resyncFolder` should pass both value and inode (resync currently passes neither). The UI side likely needs its own guard so that several saves do not each queue a restore; I still need to check how the replaced handler queues work there.

A test should cover a rename that is still queued, followed by an editor-style save onto a tagged file (write `.new`, rename it over the file). It should check that a Restore operation is queued behind the rename, and that after the quit the file's raw attribute still reads its original tag.